The Tesseract-based text recognition only works as a Windows program. It cannot run a Linux tesseract natively, and it cannot be tested off Windows. When tesseract hangs, it is never stopped. The wait is a fixed minute whatever the picture's size. A clean exit that leaves no output is not reported as a clear failure. There is also no way to improve accuracy, for example by cleaning up the capture first or choosing Tesseract's page segmentation mode.

Recognition should run the same way on every platform, be testable without real processes, and give up on a stuck run within a limit suited to the picture.

Right now the recogniser is Win32 all the way through. `IfFound` takes the path named by an environment variable when that variable is set, and otherwise looks for tesseract.exe beside the running program, then on the PATH. `Open` copies the capture into the temp folder as `snipz_ocr_<pid>.jpg`. `Recognise` builds a command line and starts it with `CreateProcessW`, using `CREATE_NO_WINDOW` and the temp folder as the working directory. `WaitForOutput` then does something awkward. It first blocks on the process handle for up to the whole `kRunLimitMs` of 60000. Only after that does it poll the TSV file until the same deadline. On Windows a hung tesseract therefore uses up the entire minute in that first wait, the poll loop never runs, and the recogniser throws. The child is still running at that point. Nothing kills it, and its handle is just closed.

The time handling is the core of the problem. A small capture and a large one both get the same minute. I want the limit to scale with the size of the picture that tesseract actually reads, so `Open` needs to record a pixel count. It should also decode the capture while it is at it, which makes an unreadable picture fail at open time and not inside tesseract. The new `RecognitionTimeLimitMs` will turn that count into the limit.

The waiting loop also has two cases mixed together. On Windows, and with a native Linux tesseract, the program's end can be seen. There the rules are simple. A non-zero status fails at once. A zero status means the TSV must already be whole, meaning it has a row after the header and ends with a newline. If it is not whole, that is a distinct error. Under Wine, a Linux tesseract's handle may report its end immediately. Only in that case should I fall back to the current heuristic: accept the output once it is whole and unchanged over one poll.

To keep those branches testable, I'll move process handling behind a `ProgramRunner` interface with a `RunningProgram` object. The running program exposes `WaitForEnd(ms)` returning an optional status, `EndVisible()`, and `Stop()`. The loop then waits in `kPollMs` slices, checks the deadline on every pass, and calls `Stop()` before throwing. The constructor takes the runner, so tests can inject a fake one. `IfFound` gets a platform runner and calls `FindTesseract`, which probably keeps the old search order, but I still need to check that. File I/O switches to `std::filesystem` and streams, so none of this depends on Win32.

With the runner in place, new options fit in cleanly through `RecognitionOptions`. When `prepare` is set, the decoded picture goes through `PrepareForRecognition` and is written out as PNG. Otherwise the original bytes are written as JPG, so `Close` now has to remove whichever picture name was used. The `--psm` value is passed on the command line. `single_thread` sets `OMP_THREAD_LIMIT=1` in the child's environment.

A few edge cases need care:
- A `PictureError` has to become a `RecognitionError`, and `base_name_` must be cleared so that nothing later counts as open.
- `Open` should call `Close` first, so a second open does not leave files behind.
- `Recognise` with nothing open should throw.

One separate piece goes with this. The CP936 conversion currently happens inside the capture window's `WriteText`. It moves next to `RecognisePicture` as `RecognisedFileContent`, which returns nothing when there is no text, so the file's content can be tested without the window.

The tests should use a fake runner and pin down:
- the exact argument list, with the picture name, base name, `-l`, the language, `--psm` and `tsv`;
- that the environment contains the thread limit only when asked for;
- that a non-zero status throws, and a clean end with partial output throws;
- that an invisible end needs two identical whole reads before output is accepted;
- that passing the deadline calls `Stop`;
- that `Close` removes both the PNG or JPG picture and the TSV.